In the test that ejects an image after a crash, reattaching it and reading back the kept file is spelled out inline: attach, check the status, open kept.txt and read it. Other tests probably repeat the same steps. This should be one shared step so each test states only what it expects to find.

Right now the crash-and-eject test calls tools->attach with the image, mount point and password. It checks that the status is 0, printing stderr if not. Then it opens mountPoint plus "/kept.txt" read-only and compares its contents with "written before the eject". After that it checks that lost+found is missing or not empty. The attach-and-read part is boilerplate, and other tests in the file likely repeat it. A helper keptAfterAttaching(image, mountPoint) that returns the file's bytes lets this test shrink to a single QCOMPARE on the result.

The tricky part is failure reporting. QVERIFY2 only returns from void functions, so the helper has to report a failed attach or open another way, probably by failing and returning an empty QByteArray so the QCOMPARE still fails. The helper also needs the password, probably from a member. I still need to confirm the helper exists or add it, and check that the lost+found check still runs against the mounted image.